Exporting a pattern to a wave file renders the whole 64-step pass on a single thread, so at slow tempos, dense grids or the costlier interpolation modes the export makes the user wait far longer than the machine needs. The export should use the available cores and finish sooner. It must still give exactly the same samples, bit for bit, as the single-engine render gives today, for every tempo, density, interpolation mode and kit. That includes the end of the pass that lands a few frames into the first column again. We also need a test that holds the export to this.

Today renderPass builds a reset engine of its own in offline mode and renders all 2 * passFrames interleaved floats in one call. The output is deterministic but sequential: one core does the whole pass. The benchmark measures this path at 120 BPM, for 0, 25 and 100 percent painted and interpolation modes 1 and 2. It reports a real-time factor, which is the number that should go up.

The reason the work can be split is that every step restarts or silences each track. What a column sounds like depends only on that column's cells and the kit, not on what came before. So the columns can be rendered apart. Each engine needs to be able to start at a given column instead of column 0. I'll give Engine::Reset an optional column that travels with the reset serial. resetTracks remembers it, and advanceStep starts at that column on the first step, then wraps as before. renderPass then gets a thread count, defaulting to one per core within bounds. It runs as many engines as threads, the calling thread among them. They take columns in turn, and each writes its frames straight into the shared buffer.

I'm not splitting by tracks and summing the partial mixes. That changes the order of the float additions, so the bits would differ from the single-engine render. I'm also not cutting the pass into arbitrary time slices, because each slice would need the voice state carried in from before it. Column boundaries are the one place where the state is known to be fresh. Writing disjoint frame ranges also means no reduction step, so the result can be identical.

The edge cases follow from that. At some tempos 64 steps do not fill passFrames exactly. At 120 and 333 BPM the pass ends a few frames into column 0 again, and those frames have to come out the same as in the sequential render. Samples longer than many steps get cut at the next step, which is what makes the split valid. Those samples still have to be present in the kit to prove it. The settings also have to cover looped and faded slots and empty slots, 1 BPM as the slowest tempo, 350 as the fastest, and thread counts that do not divide 64.

The test therefore compares against a helper that renders the way renderPass does today. It creates an Engine, sets pattern, tempo source, kit, interpolation and gain, calls Reset, switches to offline and renders passFrames in one call. The comparison is by memcmp, not float equality, and it asserts the reference is not all zeros so a silent bug can't pass. The kit is filled with seeded noise, from one frame up to about two seconds, with the loop and fade flags varied and every eighth slot empty. Grids are painted from a generator seeded by the percentage, so failures reproduce. Each case is rendered with 1, 2 and 3 threads across modes 0, 1 and 2. At 1 BPM I'd run only mode 2 at 2 percent, probably to keep that long pass affordable. The message names the tempo, density, mode and thread count. I'd also assert directly that 64 steps fall short of passFrames at 120 and 333, so the wrap case stays covered.

Elsewhere, the header comment for renderPass has to describe the new contract. The benchmark should gain an all-cores variant with wall-clock timing, sharing the argument set and the real-time report with the existing one.